When a second start hands its file list to the running instance and the list breaks one of the hand-over bounds, the running instance drops the connection without a word. The bounds are too much data, a path that is too long, too many paths, or a list that arrives too slowly. Nobody learns why the files never opened. The running instance should report, through its problem handler, that it refused the list and which bound was broken. The starting process should also say so and end with an error.

Today `TInstanceServer` calls `Drop` directly in four cases. One is when `incoming.received` exceeds `cMaxListBytes`. Another is when a frame's length exceeds `cMaxFrameBytes`. A third is when a non-empty frame arrives after `incoming.paths` already holds `cMaxPaths`. The last is in `OnDeadline` when, after a final `OnReadyRead`, the socket is still in `m_incoming`. None of these tells the problem handler anything, even though its documentation already covers refused connections. I want a small `Refuse` helper that reports a refusal text built around a reason and then drops. Each of the four sites passes its own reason. The frame-length and path-count checks are one combined condition now, so I split them to give each its own message. The oversized frame's length goes into its message. For too many paths the server only knows it hit the bound, not how many the peer meant to send, so I pass 0 and that text carries no real count. Keeping the wording in a shared header lets the starting side use the same texts.

The starting side has to change too. After writing the list, it checks whether the list breaks a bound. If it does and the list went through, or an instance still answers, that start stops with an error naming the bound instead of quietly treating the files as handed over. If nobody is running, it opens the files itself. Tests should pin each of the four bounds. In each case the problem handler receives the refusal text and no path is opened. The starting process should fail with the named bound only when a running instance exists.